The Stream Deck configuration reader carries its own private scope class that pins the JSON reading version to the current keypad format while a document is read. Other places probably do the same save-and-restore by hand or with their own copy. This duplicated, one-off helper should be dropped in favour of one shared way to pin the reading version, with loading behaving exactly as before.

Today SDConfiguration::readDocument builds a CurrentKeypadFormatScope, a small RAII class local to this file. It saves readingJsonVersion(), sets kKeypadJsonVersion, and restores the old value in its destructor. The keypad part readers therefore see today's format and upgrade nothing, and a nested load, for example inside the aircraft reload, leaves the version as it found it. That class cannot be reused elsewhere. The same cleanup is going on in the test fixtures and the benchmark, where copied helpers give way to shared ones.

I plan to replace the local class with a general ReadingVersionScope that takes the version to pin as a constructor argument. It probably lives beside readingJsonVersion and setReadingJsonVersion, and I need to check it exists or add it there with copying deleted. readDocument then constructs it with kKeypadJsonVersion and keeps a short comment on why. The restore on exit, including on an exception, must behave the same. A test should pin down that the reading version after readDocument equals the version before it, and that keypad parts inside a Stream Deck document are read without being upgraded.